Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be reformatted to the formatter's output so that format checks pass and later changes show no stray churn.

In the key-decoding test table, the "halfLongAttributes" entry in kCases is one line that runs past the column limit. Its neighbour "longAttributes" already wraps its last field, the length 40, onto a continuation line. Several other files have the opposite fault. The "terminalAnswersAmongKeys" edit case, an ASSERT_TRUE in the terminal-colour tests, and the `terminated` condition in decodeReport are split even though each fits on one line. The TerminalConsole comment is wrapped unevenly, and the PtyStart initialiser and the EveryChoiceReads loop are laid out differently from what the formatter now produces.

I will apply the formatter's output rather than hand-pick wraps, so the result stays stable. For this entry, that means moving the trailing 0 onto its own indented line, the same way "longAttributes" is wrapped. This is whitespace only: the bytes, expected Name, kNone and length do not change. The existing tests should pass unchanged, and a format check should report no differences.